The code in this file, and in several others alongside it, does not follow one formatting style. Long expressions wrap in different ways, short functions are sometimes written over several lines, and trailing comments are not aligned. This makes the files harder to read and fills reviews with whitespace noise. I want the file laid out exactly as the project's automatic formatter would leave it, so that running the formatter makes no further changes. Behaviour, output text and messages must stay the same.

`Run::fail`, `Run::main` and the summary code are formatted by hand, and the choices are uneven. Some expressions break after the `<<` chain, some lambdas spread across three lines, and the `total` string wraps before the `+`. The formatter wants the line filled to its column limit, which is probably about 120 columns judging by the longest resulting line. It also wants a break placed before the `=` when an assignment does not fit. So I re-lay these statements the way the formatter does. I do not hand-tune them, because any hand-tuned result would be rewritten on the next format run anyway.

The one spot that needs care is the literal "Popravljanje zaklju\xE8" "eno". It is split into two adjacent literals on purpose. Joined, the hex escape would swallow the following `e` as another hex digit and change the byte. The formatter puts each adjacent literal on its own line. That only changes the layout, and the compiler still concatenates them, so the emitted text is unchanged. I must not "tidy" it into a single literal. The same pattern appears in the converter's status call and in the test constants, so those files get the same treatment. Constructor initializer lists go one per line, and one-statement functions collapse onto a single line.

Nothing functional changes, so the existing tests are the check. The run and CLI tests compare the final status line and the converted bytes, and they should pass untouched. Beyond that, running the formatter again over these files should produce no differences.